The run-CLI test file still carries its own check that a stopped `gleam-cli restore` leaves no output file behind. That check now duplicates the coverage in the restore-collection CLI tests, where runs end the same way. I want this file to cover only what the run commands write and what they refuse. The stopped-run guarantee should be owned by one place, with this file's header saying where that is.

Right now `RunCli.AStoppedRestoreLeavesNoFile` starts gleam-cli with QProcess on a 240-second generated wave. It sleeps 300 ms, terminates the process, and then expects a normal exit, a nonzero exit code, "cancelled" on stderr, and only long.wav left in the directory. `RestoreCollectionCliTest` probably exercises the same terminate-and-clean-up path, so this test adds run time (a child process plus a fixed sleep) and a timing-sensitive check without covering anything new. I'll delete it rather than keep both copies. I don't want to change the cancellation behaviour itself, only where it is tested, and I still need to confirm that the collection test really asserts the same things: the exit code, the "cancelled" message, and no leftover file.

Once the test is gone, `<QProcess>` and `<thread>` are no longer needed here. I should check that nothing else in the file uses `std::this_thread` or QProcess before dropping those includes. `filesIn` and `q` may still be used by other tests, so I'll leave them unless they become unused, in which case the compiler will flag them. The header comment currently says a stopped run leaves nothing behind. I'll rewrite it so it describes what this file covers and points to `RestoreCollectionCliTest` for the stopped-restore guarantee, so a reader doesn't look for it here.